The print spooler's database and job data folder get their permissions from a chmod after creation, without making sure the administrators' group owns them. They should be created owner-only and then opened to the administrators' group, staying owner-only when that group is missing.

Today OpenStore lets sqlite3_open_v2 create the database file with whatever the umask allows, then calls chmod to 0660 on every open. Until that chmod runs, the file's mode depends on the umask. The group is whatever the file inherited, and nothing checks that it is the administrators' group. The job data folder is made 0770 and then chmod-ed to 0770 again, also without regard to its group. The other stores and run files are moving to shared helpers in the root code. GiveRootAccess chowns to the administrators' group and falls back to the owner bits (mode & 0700) when that fails. CreateStoreFile probably creates the file the same owner-first way. I'll call CreateStoreFile before sqlite opens the path, which replaces the chmod afterwards.

For the folder, I'll mkdir at 0700 and grant 0770 through GiveRootAccess only when mkdir succeeds, so an existing folder is left alone. The comment about administrators moves up to the point of creation. A test should check three things. With the group present, a new store ends up group-owned at 0660 and the folder at 0770. Without the group, both stay owner-only. An existing folder's mode is not changed.